The MCP auto-config code names its remembered home folder after macOS bookmarks. On this platform it is only a plain absolute path stored in preferences, so the names mislead readers. Rename the concept to describe what it actually is. Log wording and behaviour stay unchanged.

Today MCPAutoConfig has storeHomeBookmark, resolveHomeBookmark, writeServerEntryViaBookmark and removeServerEntryViaBookmark. storeHomeBookmark only makes the folder absolute, normalizes it lexically, writes it to a preference keyed mcpConfigFileBookmark and logs a line. No security-scoped bookmark is involved. I want names that describe the idea: a folder the user granted access to. So the four become rememberGrantedFolder, grantedFolder, writeServerEntryInGrantedFolder and removeServerEntryFromGrantedFolder. I rename the logText constants and the preference constant to match.

The logged strings stay as they are, "Configured via bookmark: " and "Stored home directory bookmark". The test checks that exact text, and the wording matches the platform where the folder really is a bookmark. A short comment there will stop someone from "fixing" them later. Renaming the preference constant must not change the stored key string, or existing users would lose the folder they remembered. I still need to check where that constant is defined. Every caller outside this class needs updating too, probably the setup UI that runs after the file panel. The test should keep checking that a remembered folder is used as a fallback during silent configuration and that the log text is unchanged.